A submitted form currently travels from the page to its receivers as five loose values: action, target, encoding type, method and the answer lines. Receivers use only the action and the lines, yet every signal and slot carries all five. Submissions should carry just what is used, bundled as one value, so signatures and tests stay simple.

Right now TFormBridge::submit takes action, target, encType, method and a QVariantList of results. It turns the results into a QStringList and emits submitted with all five. THtmlViewer::engineFormSubmitted then passes the same five on through formSubmitted. The tests have to dig the values out by index: at(0) for the action and at(4) for the lines. They also compare target, enctype and method strings that nothing acts on. I'll put action and lines together in a single FormSubmission value in its own viewer header. submit will then take only the action and the lines, and the signals will carry that one value. Keeping separate parameters would mean every signature changes again whenever a field is added.

The JavaScript side calls submit through the web channel, so FormBridge.js probably needs to pass two arguments now, and I still need to check it. The struct has to be a registered metatype so QSignalSpy can store it. A small test helper, submissionAt, will fetch it from a spy. In the tests, the attributes column becomes an action column. The lines must still come through in order and unchanged, including Windows-1251 text and the spaces in button values.